Calls to the number-formatting helpers are hard to read and easy to get wrong. Each one passes a long run of positional booleans and integers, so a reader cannot tell which argument means what. Callers should state only what differs from the defaults, naming each setting they change.

Right now `Text::AddNumber` calls `FormatDecimal64(digits, &n, v, false, 0, false, false, false, 1, sizeof digits)`. The hex path in `RaiseError` calls `FormatHex64` with `0, false, false, false, 2, sizeof hex`. Nothing at either call site says what those positional arguments mean. The only non-default value in the hex call is the 2, which seems to be a minimum digit count. Swapping two of the booleans would still compile and go unnoticed. I'm moving the buffer size up next to the value and putting the rarely used knobs in an options struct. That struct can be default-constructed and filled with designated initializers such as `{.minDigits = 2}`. I prefer this to more overloads or extra defaulted parameters, because trailing defaults still force a caller to spell out every earlier argument.

The helpers' declarations and every other caller need updating to match, and I still need to find those. The struct's defaults have to reproduce what the old literal arguments did. Decimal output must keep a minimum of 1 digit with no padding or sign flags, and hex output must keep its two-digit minimum, so a key 0x5 still prints as "0x05". Tests should pin both of those outputs, plus zero and negative decimal values.